The view tests share a helper header that builds a complete in-process view service: log, game store, active-user list and TCP server. Anything that includes it depends on the service's internals, so a test against the built server binary cannot reuse the filmer and viewer wire code. I want one live scenario that runs against both the in-process services and the real binary. In it, a filmer uploads sections while a viewer watches from the start, and the viewer must receive every byte exactly once, in order, without a resent Demo header. The fixture and service setup belong with the tests that use them.

Today the header holds four things besides Bytes. TSectionStream describes a stream. WatchToEnd is the viewer's side of the streaming protocol. TFilmer does the handshake, AUTH NEW, TRANSMIT, BLOCK and COMPLETED, with a check at each step except BLOCK. TViewFixture creates a TViewService over a TGameStore in a temp dir, serves it on an ephemeral TIdTCPServer, and also provides Connect, Logged and WriteSection, which writes a section to the store in the filmer's order. Because of the fixture, the header includes the view service, the TCP server and the active-user list. That is why a binary-level test cannot use it, even though the bytes on the wire are the same in both cases.

I will reduce the header to the wire only. Greet answers the 1016 greeting and checks the line that follows it, NOAUTH by default or AUTH when the caller passes it. NextNot reads integers until one differs from a given value. UploadWhileWatching takes a film port, a view port and a password, so it works for any server that exposes those ports. The fixture moves into the view test file as a ViewServiceTest class whose Port() starts the service lazily, so a test can change FSettings first. Its Connect reuses Greet. I could keep the fixture in the header behind a guard, but a separate in-process file is cleaner. TFilmer and WatchToEnd are used only by this scenario, so I fold them into it rather than keep a class API around.

The scenario has two sections. Each holds a Demo stream (type 0, block value 1032, the header size) and an audio stream (type 1). Section 0 carries 3000 and 1500 bytes. Section 1 carries 2000 bytes of Demo and empty audio. The filmer pipelines its handshake, AUTH and a HI. HI is answered only once AUTH has set the game up, so after three OK lines the game exists and the viewer's REQUEST for section 0 cannot arrive too early.

The upload runs in a std::async task while the test thread reads as the viewer. Each section goes up in 250-byte blocks with 100 ms between rounds, so the viewer really watches a growing game rather than a finished one. The loop runs to 3000 inclusive. A stream sends a block only while the offset is below its size, and at exactly 3000 it sends its end marker. The empty audio stream therefore sends nothing but its end marker, which is a useful edge case. After both sections the filmer sends COMPLETED and expects the peer to close, and upload.get() rethrows anything the filmer side hit.

On the viewer side, NextNot skips 0, which is probably a waiting or keepalive signal, and -1 ends the game. The stream count must lie in 1..3. Three integers per stream are read and one 0 is answered per stream. Then records are read until every slot has sent its end flag, and any slot of -1 is ignored. Bytes are collected per (section, slot).

The expected result is every non-empty stream's data, except that the Demo stream of section 1 loses its first 1032 bytes, because the viewer already has the header. Comparing whole maps pins down order, the absence of duplicates, and the header skip together. The include list shrinks to gtest, future, map and thread plus the test-support header. Strings and fixed-width integers probably still arrive through that header, and I should check that they do.